The new Output tab builds its XML preview from a copy of the definition, but it has no reliable way to tell whether the definition changed meanwhile. Also, a mirror of the definition must update before the views that read it, yet observers only run in registration order.

Today CController notifies observers strictly in the order they were added. Nothing counts edits, so a page that works on a copy of the definition cannot cheaply tell whether its result is still current. Comparing whole definitions would be costly. A counter bumped in TakeSnapshot and Restore is enough, since those are probably the paths that every edit, replacement, undo and redo goes through. That still needs a check. I expose it read-only as ChangeSerial.

For ordering, AddObserver gets an optional first flag, and CControllerObserver forwards it, so a mirror can be placed at the front. Inserting at the front while notifying_ is nonzero would shift the list that the current loop is walking, so in that case I fall back to appending. A null or duplicate observer stays ignored. Tests should check the front insertion, the fallback to appending during a notification, and that undo and redo both advance the serial.